The regex matcher tests claim to check that a GBK trail byte that looks like "|" or "\" is never matched, but the character used for "|" probably does not have a 0x7C trail byte in GBK, so that case passes without testing anything. Nothing checks a backslash pattern against a character whose trail byte is 0x5C either, and nothing checks the reported byte position when "|" follows such a character. I want tests that really exercise these GBK trail bytes, so that a regression to byte-level matching would be caught.

The parameterized case for GBK trail bytes runs the pattern "\\|" over "丨|乗" and expects exactly one match, "|". Its comment says 丨 is 0xD8 0x7C. I believe that is wrong and 丨 has no 0x7C trail byte, so the input contains only one 0x7C byte, the real "|". A matcher that scanned raw bytes would pass this case too. 亅 is 0x81 0x7C, so using it gives the input a stray 0x7C inside a double-byte character. The expected result stays {"|"}, and I need to correct the comment so it matches the new character.

乗 (0x81 0x5C) is already in that input, but only a "|" pattern runs over it, so its 0x5C trail byte is never tested as a backslash. I'll add a case that searches "乗" with the escaped-backslash pattern and expects no matches at all. That covers the other ASCII look-alike the comment names.

Matching on UTF-16 is not enough by itself. The positions given back to callers count GBK bytes, as PositionsCountGbkBytes already checks with 中 and 文. So in that test I'll run "\\|" on "亅|" and require that GetMatchText returns "|" at position 2. The lead byte is at 0 and the trail 0x7C is at 1, so a byte-level search or a broken offset mapping would report 1. I don't expect the matcher itself to need changes, but if either new check fails, I'll need to look at the conversion and the offset mapping.